The model lifecycle tests have grown wider than they need to be. The transform setters sit in their own test though they exercise the same model as the getter checks. The copy test builds several wrapped models only to empty, assign or untrain them, when the vector elements it already creates could play those parts. I want these tests tightened into fewer, denser cases. They must still prove that untrained getters refuse, that the two transforms stay inverse, that copies share pixels that outlive the source, and that nothing leaks, so the suite stays readable and quick to review.

Right now the getter test starts with a fresh Model, calls qtest::expectUntrained, checks that each getter returns QSRCH_E_NOT_TRAINED and leaves its outputs untouched, then trains with trainTextured and checks the client frame and the train params. A separate test, TransformSettersKeepTheOtherTransformTheInverse, opens another Model only to set a shift, check that clientFromPat becomes its inverse, and check that a singular transform is refused with QMATH_E_SINGULAR. The copy test uses three Model wrappers (copy, assigned, empty) plus a raw source, a vector and a vector of vectors.

Both lifecycle tests carry setup that adds little. The transform checks need only some model, and the trained one from the getter test will do. That test can end with the setter checks and be renamed to say that the transforms stay inverse. The opening expectUntrained is probably redundant, since the NOT_TRAINED refusals right after it already show the state of a fresh model, so I'll drop it. The two train-params checks, the memcmp against model->trainParams and coarseGranularity equal to 2.25, can go into one EXPECT_TRUE.

In the copy test the wrappers force odd steps. copy has to be destructed before constructCopy can run on it, and assigned is trained only to be overwritten. I'll make copy a plain qsrch_normcorr_model declared next to source and construct it straight from source. For the "assign an empty model" case I can use elements[0]: the vector was constructed with one default element, and expectUntrained already confirms it is empty. For untrain I can use elements[1], the pushed copy of source. This drops the assigned model and with it the self-assignment check. I accept that loss here. If self-assign should stay covered, it needs a home elsewhere, and I still need to check whether one exists.

Ordering becomes the delicate part. elements must now be a non-const pointer, since I assign from it and untrain through it. The outer vector can be destructed before I touch elements, because it holds its own copies. The models vector and copy must live until after the assign and untrain checks, and then both must be destructed by hand, since copy no longer has a wrapper. I'll check both destructs together in one EXPECT_TRUE.

The loop over shared models shrinks to copy, elements[1] and the second element of the inner vector. I'll reach that element through a named non-const pointer rather than an inline cast. Each one still has to be trained, hold a bound mask, have the source's level count, point at the same image and level-0 pixels, and give the same sum from qsrch_DcomputeOneSumISumISq after the source is deleted. The allocation-failure lambda stays the same in substance: it reuses one status variable, and constructCopy now reads from &copy.

The test must still pin down the qsys_memory_blocksInUse balance across the whole scope, because that is what catches a missed manual destruct. It must also keep the check that new on a held model releases it first, that delete nulls the pointer, and that every copy outlives its source. Training tests in other files are being folded in a similar spirit, for example the uniform-level cases moving into the refusal table. So I'll keep this file's comments describing each test's full scope, so that nothing covered silently goes away.